Adding points to a live series one at a time costs a full notification pass per point, even when nothing is listening and the chart already has a repaint pending. The aim is to make per-point adds cheap in that common case. Every OnAfterAdd handler and linked series must still hear of each point, and an active series on a chart must still ask for a repaint after the chart has drawn.

Today NotifyNewValue does three things for every added point. It fires OnAfterAdd if one is set. It calls NotifyValue(veAdd, ...) when FLinkedSeries is non-empty. It calls Repaint whenever the series is active and has a ParentChart. In a live series fed point by point, the first two usually do nothing, and once a repaint has been asked for, each later Repaint is redundant until the chart draws. I want an early return when there is no OnAfterAdd, no linked series, and either no active-on-chart repaint to ask for or the chart's RepaintAsked() already true. The chart needs that accessor, reporting that a repaint was requested and no drawing has started since. The real work goes into a noinline lambda so the fast path stays small and inlinable.

The edge cases are these. An inactive series never requests a repaint. A series with OnAfterAdd set still takes the slow path and, when active on a chart, calls Repaint, which should be harmless. The first point after a draw must still trigger a repaint. A test should pin down that RepaintAsked flips exactly once after a draw, stays false for an inactive series, and that OnAfterAdd sees every index.